When a text is read as units, every needle that occurs anywhere gets marked, even where its occurrence overlaps one already taken by another needle. The automaton's scan is leftmost-first with no overlaps, so the two paths can report different needles for the same text. Unit matching should follow the automaton's rule so that both give the same answer.

Right now `mark_unit_matches` handles each needle on its own. It skips needles already in `mask`, rules out the rest with the cheap `letters` find on text or digits, and marks a needle when `needle_places` finds any place for it. Since each needle gets a scan of its own, overlaps between needles are never settled. A later needle that sits inside or across an earlier needle's match is still marked, and the automaton would not mark it. I also want the header comment to state the leftmost-first, first-in-list-order rule.

I'll keep the letters prefilter but use it only to build a list of candidates. Then I walk the units once. At each position I try the candidates in list order and the first that stands there wins. I jump to its end, or step by one when none does. To do this I move the per-position check out of `needle_places` into `needle_place_at`, and `needle_places` reuses it, so both apply the same whole-word, digits and country-code rules. I could instead run `needle_places` per needle and resolve overlaps afterwards, but that is more work and easier to get wrong. Needles already in `mask` must stay in the candidate list, because they still take up text and block the needles after them. When there are no candidates I return early. I assume a match always ends past its start, and that needs a check. Tests should cover two overlapping needles where the earlier one in the list wins and the other goes unmarked, the same needle standing free further along still being marked, and a needle already in the mask still blocking a later one.